When the launcher's web view cannot load its page (no connection, an unknown host, a server error), nothing in the UI layer learns about it. The window keeps showing whatever it showed before and nothing can react. The UI should hear both about successful loads and about failed ones. Then it can show an offline page and try again.

Today the UiState handles user events posted by platform callbacks: evaluate script, update progress, page messages, child exits, termination. The platform layer is gaining LoadFailure and on_loaded / on_load_failed callbacks on the web view. Those callbacks fire on WebKit's side, so they need to reach the UI handler the same way PageMessage does. That means going through the posted message queue and landing in handle_user_event, not calling into UiState directly from the callback. So this header gets two new alternatives in the UserEvent variant. PageLoaded carries the final address. PageLoadFailed carries the whole platform::LoadFailure, which means including the platform header here. Both need defaulted operator==, like the siblings.

Everything that visits UserEvent must now handle the new alternatives. The std::visit overload set in the event handler will fail to compile until it routes them, probably to offline-page logic. Tests should check that a posted failure reaches that logic with its kind and address intact.